The simulated controller has no motor and no oscilloscope. Requests that read or write motor variables, or that drive the scope commands and events, fall through to the generic handling, and nothing moves over time. I want the simulator to model a running motor on the simulator's own clock, keep the motor's values visible in RAM, and let the scope sample them, so clients can be tested against realistic live data.

Right now Controller::Answer returns empty for an empty request, tries LoginRead, and then switches on request[0]. It has no notion of time and nothing that changes between requests. I am adding a motor model (MotorVariables) that lives over the Memory and works from model_.motor, plus a ScopeEngine that samples it through two scope sources: one over the parameter store and memory, and one over the motor. These parts hold references to each other, which is why they have to be declared after memory_ in member order. It is also why Controller can no longer be copied, so I am deleting the copy operations. The clock is a member that SetClock only ever moves forward.

The timing contract is the subtle part. Before dispatching, I refresh the RAM mirror to the current clock, so a read sees the motor as it is at the moment of the request. After the answer is built, I apply whatever the request wrote into the mirror. To do that, I split the existing body into Dispatch and wrap it so that Refresh and TakeWrites happen exactly once per non-empty request, whatever the request is. In Dispatch, login reads still go first, then motor requests, then scope opcodes, then the existing switch. Tests should check that a read returns the value refreshed at the clock time, that a written value takes effect only after its answer, that SetClock ignores a time earlier than the current one, and that scope requests sample the motor values.